Opening a reading goes wrong in some cases. Suppose the user types a name that exists exactly but has no ".bsr" ending, such as "readingbsr". The Open dialog appends the suffix anyway and then refuses the file as not found. If the user types "reading" and only "reading.bsr" exists, the dialog also refuses it. Open should take the file exactly as typed when it exists. Only when it does not should Open fall back to the name with the suffix added, and only if that is a real file and not a folder. Saving should keep its current behaviour.

Today both dialogs go through a single helper, runFileDialog. It builds a QFileDialog, sets the accept mode, file mode, default suffix and overwrite option, runs the dialog and returns the first selected file. For Open, that shared default suffix is the problem. QFileDialog appends it to a typed name that has no suffix, so a file that really exists, "readingbsr", becomes "readingbsr.bsr", and the ExistingFile check then rejects it. The dialog's own existence check also runs before anything I could add afterwards. That is why "reading" is refused even when "reading.bsr" sits in the folder.

I want the rule stated once, in a plain function I can test without a dialog: resolveOpenFileName(chosen, defaultSuffix). If the chosen name is empty, or there is no suffix, or the name exists as typed, it is returned unchanged. Otherwise I try the name with "." and the suffix added. I take that only if it exists and is not a directory, and in every other case I keep the typed name. The typed name wins, so "both" opens "both" even though "both.bsr" also exists. A typed "folder" stays "folder", because "folder.bsr" is a directory.

Resolving after exec() is not enough, because the dialog refuses the name before it ever returns. I therefore subclass QFileDialog for Open and override accept(). When there is exactly one selected file and the resolver changes it, I remember the resolved path and call done(Accepted), which skips the dialog's own check. Otherwise I defer to QFileDialog::accept(). The chosen-file accessor returns the remembered path, or else resolves the first selected file. For Open the default suffix is no longer set on the dialog at all. Save keeps setDefaultSuffix, so I split the common setup into a helper, and each entry point sets the suffix itself where it needs to.

On the existing fileDialogs test, defaultSuffix now has to compare against the request's suffix only for Save. For Open it must be empty.

For the pure function, a data-driven test over a temporary directory should pin down every case. The directory holds "readingbsr", "reading.bsr", "both", "both.bsr", "dotted.name.bsr" and a folder named "folder.bsr". Rows cover an existing name without the dot, the full name, the suffix left off, both existing, a dot inside the base name, a folder reached through the suffix, a folder typed directly, a name where neither form exists, and a cancelled dialog as a null string. Every case should also pass the chosen name through unchanged when no suffix is given.

I also want one test through the real dialog. It sets the directory, types into the "fileNameEdit" line edit and presses Return. If the style provides no such box, the test skips. Any refusal from the dialog shows its own message box, so a five-second timer closes that box and rejects the dialog, and the test fails rather than hanging. The test compares canonical paths, and it also compares the file name so that a case-insensitive match cannot hide a wrong choice.